Failure reporting in the upload thread is inconsistent and some cases are handled badly. Failures reach the window as finished English sentences built in several places, so the window cannot tell one kind of failure from another. A script with no commands seems to count as a successful download. A data file shorter than the 6-byte header is padded with zeros and sent. A file that grows or shrinks during the send changes what goes out without any warning. I want each failure reported as a specific kind with its file path and system error, and these cases rejected clearly.

Today `ScriptExecutor::SendDataFile` does its own checks before it touches the file. It rejects a name of `PATH_MAX` bytes or more with a long formatted message, turns a NUL byte into `WM_UPLOAD_FILE_MISSING`, and resolves letter case with `FindFileIgnoringCase`. It then calls `DataFile::Open`, which returns Opened, Missing or Failed, and checks the length against `kMaxDataFileLength`. Every failure except a missing file goes through `ReportFailure`, which posts a text string with `WM_UPLOAD_FAILED`. The reader's failures travel the same way through `FailureText()`. So the window receives only prose and cannot react to the kind of failure.

There is a second problem with how the file is read. `SendFileContents` zero-fills the 6-byte header when the file is shorter and fails only when `Read` returns a negative count. `DataFile` reads through stdio until end of file. Because of that, a file that grows after opening sends more bytes than the `g_dwFileLength` it announced, and a file that shrinks just ends early with no error. `Run` has a related gap: when `GetFirstCommand` returns 0 and nothing failed, it drops out of the loop into `WaitForLastFrame`, so an empty script looks like a download.

My plan is to make failures values instead of strings. Each failure becomes a fault kind plus the path and errno, and the window formats the message. I move all the name and size checks into `DataFile::Open`: name length, NUL byte, case lookup, regular-file test, and minimum and maximum length. `SendDataFile` then needs only three outcomes: missing, some other fault, or open. A missing file still posts `WM_UPLOAD_FILE_MISSING` as before. I could have kept building text in the thread and only added the new checks, but that spreads the wording across reader, file and executor and leaves the window blind.

For the file contents, `Read` should stop at the length taken at open time. A file that ends before that length becomes a fault instead of a quiet end, and the header read must return exactly 6 bytes. A file shorter than the header is rejected at open, since a header frame probably cannot be padded meaningfully. The length bound moves into `DataFile` next to the new minimum. For the empty script, `Run` reports a no-command fault, but only when the reader has not failed and `g_bAbort` is not set. A reader failure keeps its own fault, and an abort reports nothing.

Other places have to follow. `PostMessageText` now carries the packed fault and error along with the path, so the window's `WM_UPLOAD_FAILED` handler needs a look to decode it and build the text. The reader must expose a fault, a path and an error instead of `FailureText()`, and its tests must print the fault. `DataFile` also takes over the `PATH_MAX` and case-insensitive lookup that this file no longer needs.

Tests should pin down several behaviours. A 5-byte file is refused and a 6-byte file is sent. A file shortened after opening gives the ended-early fault, and bytes appended after opening are never sent. A file over the maximum is refused before any `S` command is posted, and a name too long for `PATH_MAX` gives the name-too-long fault. A name with a NUL byte still counts as missing. An empty script reports the no-command fault, and an abort before the first command reports nothing. The path in a report should be the one found on disk, with its real letter case.